When standard output cannot take what tallowmere writes, for instance on a full disk, the program carries on as if nothing happened. `list` can hand a truncated table list to a script with exit status 0, and `copy` and `drop` go on to the next table after their report line has been lost. Any command whose output is not fully written should fail with status 1 and say so on standard error. A multi-table command should stop at the first line it cannot write. Separately, a run ended by SIGTERM should exit with the shell's status for SIGTERM, not the one for SIGINT.

Today `CommandRun` writes to `mEnvironment.out` in two places, and neither checks the result. `printName` does a bare fprintf and fflush; `list` calls it in a loop, and `drop` and `rename` reach it through their `onRemoved`/`onAdded` callbacks. `copyTable` formats "table\tcount" inline and flushes it the same way. If the fprintf fails or the flush reports an error, the return value is dropped. The loop in `list` and the deletion loop behind `drop` keep going, so a full device produces exit status 0 with partial output.

My plan is to route every output line through one `printLine` and throw `CommandFailure` with `texts::outputNotWritten(std::strerror(errno))` when either call fails. Throwing is the right fit because `run()` already catches exceptions and turns them into the failure status. It also stops the work at once: `drop` raises inside the `onRemoved` callback, so the next table is never touched. I also fold `copyTable`'s report into `printLine` by building the string with `std::to_string(counted)`, so that line gets the same check. Checking only at exit would be too late for `drop`, because more tables would already be gone. Even so, a final check is still needed for output this file never sees, such as `--help`, `--version` and the answer path. The command-line entry point will wrap its result in a check that calls `fflush(stdout)` and `ferror` and fails a run that would otherwise report done.

For edge cases, the failing line's work is already done when its write fails. A copied table exists in the target and a dropped table is gone, and only the report is missing. That is acceptable, but the test should record it. I need to read errno right after the failing call. A line that fails mid-copy becomes an ordinary `CommandFailure`, and `run()` handles it like any other failure.

In the same area, the interrupt path returns `Interrupt::kStatus`, which is fixed at 130. The interrupt watcher now records which signal arrived, so `run()` should return `mInterrupt.status()` instead, giving 143 for SIGTERM.

Tests should run commands with stdout pointed at /dev/full. `list`, `copy`, `--help`, `--version` and `drop` should each exit 1 with exactly the "standard output could not be written" line and the ENOSPC text on stderr. The `copy` should leave the table in the target, and `drop a c` should remove one table and then stop.